The helper that appends a "transition/" entry with given settings bytes is only reachable as a protected static member of the PickerTest fixture. Other picker tests that don't derive from that fixture cannot use it and would have to copy the same setup. That shared setup should be usable from anywhere in the picker_test namespace, while existing fixture tests keep working unchanged.

Today PickerTest::addEntry does three things. It creates an entry with NewEntry("transition/" + name), applies the prefs bytes via SetEntryPrefs using prefs.data() and the size cast to int32_t, and inserts it with InsertEntryAfter(nullptr, e). Because it is a protected static, only code inside PickerTest or its subclasses can call it. Free helpers, or fixtures that don't inherit from PickerTest, probably need the same setup and would end up duplicating these calls.

I'll move the body into a free inline function in the picker_test namespace, placed above the fixture, and keep addEntry as a one-line forwarder. That way existing call sites don't change. Making it inline keeps the header safe to include in several test files. The behaviour is identical, including the empty-prefs default where data() may be null with a size of 0. Existing tests should pass untouched. Any new user should just confirm the entry appears with the expected path and prefs.